The command-line run can only write the statistics, History and Order History as carriage-return text reports. Those are awkward to load into a spreadsheet or another program. Users want each of these tables written as CSV, to a file or to standard output, so other tools can read them directly.

At the moment this file has WriteReport. It takes a vector of lines and writes them with the program's carriage-return line ends, either to standard output through TStdout or to a file. The CSV tables come as one finished string that already carries its own line ends, so passing them through WriteReport would break them into lines and rewrite the endings. I am adding a sibling, WriteCsv. For "-" it streams the string as it is to Out and returns what Flush reports. For any other target it first flushes standard output, then saves through WriteFileAtomically and prints a single-line error on failure, which follows how the rest of the file reports errors. That is the same atomic save the GUI export and the benchmark use.

The run command needs its new --stats-csv, --history-csv and --orders-csv options wired to this function. TargetsDistinct must refuse a CSV on standard output when any other report also goes there. Tests should check that bytes written to "-" come out unchanged, that a file write replaces the target, and that a failed write returns false with one line on Err.